Very long received entries, hundreds of thousands of characters, get pushed whole into the on-screen decimal list. That bloats the view and makes it slow. The display should show a cut-down entry that states the full length, while the traffic log file still gets the entry in full.

Today the decimal text handed to AppendDisplayEntry probably goes into the display list unchanged, whatever its length. The hex text is already bounded by the caller, so an entry of exactly the limit length should pass through as it is. The expensive case is a huge decimal line. I want to cut it at kDisplayEntryLimit characters and add " ... (N characters)", where N is the full length, so the user can tell it was cut and by how much. I'm doing the cut inside the sink rather than in each caller so every path gets it. The cut must touch only the display. WriteTrafficLog still writes the whole string, and CloseLog still appends the usual totals line.

The test should pin down three things. An entry exactly at the limit is left alone. A 327535-character line shows only its first kDisplayEntryLimit characters followed by " ... (327535 characters)". The log file holds the whole line followed by "Total received: 0   Total sent: 0" with CRLF endings. I still need to check whether the cut should also apply to hex entries longer than the limit, and whether the length should count characters or bytes.